The function that computes the value range of the difference between two movies walks the same frames and rows twice: once for the plain bounds when the share is zero or less, and again when it collects samples for a share-based range. The two copies of that walk (frame lookup with the second movie's offset, rows past a movie's height treated as missing, progress reporting and cancellation) have to be kept in step by hand, and a fix made to one can be missed in the other. Both paths should share one walk, with results, progress and cancellation behaving exactly as they do now.

Right now `differenceRange` branches on `share`. When it is zero or less, it loops over `frameCount` frames from `firstFrame`. For each frame it fetches the frame from the first movie and from the second at `f - secondOffset`, and for each of `height` rows it forms a row pointer, which is null when the frame is missing or the row lies past that movie's height. It feeds the row to `scanDifferenceRow` with a width of 0 when the pointer is null, then calls `report(progress, i + 1, frameCount)` and returns `Cancelled` if that fails. The share path repeats the same frame and row walk almost word for word. The only differences are that it fills `row` with the difference, a missing sample counting as 0, hands it to `collector.add`, and returns `OutOfMemory` when that fails.

The duplication is the whole problem. The logic that decides which frame of each movie meets a main frame, and when a row counts as absent, exists twice. A future change to offsets or row bounds could easily land in only one branch, so the bounds and the sampled range would quietly disagree.

I plan to pull the walk into one local lambda, `scanRows`, that takes a per-row callback with the two row pointers and their widths. The callback returns false to mean memory ran out, and `scanRows` turns that into `OutOfMemory`. It also keeps the progress report and the `Cancelled` return, and returns `Done` at the end. I make the callback parameter a generic `auto &&` rather than a `std::function`, so each use is a separate instantiation the compiler can inline. That matters because the callback runs once per row of every frame. The plain path's callback calls `scanDifferenceRow` and always returns true. The share path's callback builds the difference row and returns the result of `collector.add`.

The return points need care. Before, the plain path returned `Cancelled` before touching `minValue` and `maxValue`. Now it assigns them only when the outcome is `Done`, so a cancelled scan still leaves them as they were, and an empty `Bounds` still gives -128 and 128. The share path returns any non-`Done` outcome straight away, before `collector.result`, just as the early returns did before. An out-of-memory stop still happens partway through a frame, with no progress reported for that frame. `collector.start()` and the sizing of `row` stay ahead of the scan. Rows past a movie's height, or a frame a movie lacks, still arrive with width 0, and the callbacks treat the samples as 0 or missing as before.

Nothing outside this function should need to change, since its signature and outcomes stay the same. The other edits going in alongside are the same kind of tidying elsewhere: `viewFrames` moves into an anonymous namespace, and `MetricsTableModel` shares the lookup of a row's plane metrics. Whether the `viewFrames` declaration has to come out of the `ExportRunner` header still needs a look.

A test should check that the share-zero bounds and the share-based range come out the same as before for two movies of different width, height and frame count, with a nonzero second offset. It should also check that a progress callback which cancels partway gives `Cancelled` and leaves `minValue` and `maxValue` untouched, and that an empty range still yields -128 and 128.